The display only reports that the user closed the window. When another program destroys the window out from under us, nothing distinguishes that from a normal close. Callers need to know when the window was lost, so they can treat it as a failure rather than a deliberate user exit.

Today SdlDisplay keeps a single closed_ flag, exposed through closed(), and its comment says it means the user closed the window. A window that disappears because some other program destroyed it probably ends up setting the same flag, or is not noticed at all, so callers cannot tell an ordinary exit from losing the display. I keep closed() true in both cases, so existing loops that stop on closed() still stop. I add a separate lost_ flag with a lost() accessor that is true only in the external case, rather than turning closed_ into an enum that would force every caller to change.

The pump code still needs a look. Whatever event or failed SDL call shows the window is gone should set both flags. In the runner I am also reporting screenshot failures and returning the host-failure status when the guest had exited normally. That seems to be the same kind of host-side trouble a lost window should probably map to, so that mapping still needs checking. A test should destroy the window from outside and then check that closed() and lost() are both true, while a user close leaves lost() false.